Item dragging in the popup menu family cannot be turned off; the application needs a family-wide `SetMenuItemDrag` switch, on by default. Ctrl+Down on an open menu should show that window again with its hidden items. Hot-cell tracking should report whether anything changed.

Today an item drag can start whenever the item agrees. No family-level switch exists, unlike layered windows and sound. I want `SetMenuItemDrag` and `MenuItemDrag` beside those switches, backed by a flag that defaults to true. The check has to come before the item is asked, so that with the switch off no drag window appears and the ask count stays put. The drag test should pin exactly that, then restore the switch.

For Ctrl+Down, I add a private `ShowAgainWithHidden` that rebuilds the rows including hidden ones and goes through `Showing` again. Then editing ends, the menu colour is reapplied and waiting paint is pumped before the first animation step. The test should check that rows grow from 7 to 10, a second show event fires, the menu stays open and the height settles at `TargetHeight`. `TrackHotCells` returns void now. I make it return whether a hot cell changed so callers can probably skip needless work.